The C interface can only rewrite every map file in the standard layout, which throws away comments and blank lines, and it can only edit the merged map. Callers need to edit one named map file and to save only what changed while keeping each file's layout. Both new calls must also behave correctly when no map is loaded.

This test file checks how the C entry points answer when no map has been loaded. It already covers ChangeEntry, Export and SaveLocationMap, followed by IsEnvOverridden and ReturnAllSoftPrefixes. I am adding two public functions. SaveLocationMapKeepingLayout wraps map->saveKeepingLayout(). ChangeEntryInFile dispatches replace, add and delete to the per-file methods. Both need the same coverage here. Otherwise a future reordering in changeEntryInFile could validate input before looking for a map, and it would then report FAILED instead of NO_MAP.

The ordering is the edge case that matters. The call with "a.map" names a file that is never loaded and uses delete, where hardNames is not required, so the inputs themselves are acceptable. That means the test fails only if existingMap() is not checked first. The map-loaded behaviour is tested in the CApiTest suite: the failure reasons, a bad operation, and the preserved comment and spacing. Here I only pin down the no-map return, placed next to the existing save and edit checks.